DEFLATE-coded payloads are always compressed at one fixed level, so callers cannot trade encoding speed for smaller output. Callers of the storage and bounded encoders, including the Python bindings, should be able to pick any level from fastest to smallest. Out-of-range levels should be rejected with a clear error. Decoding must not change.

Today compress(samples, options, threads) plans the stream, transforms and quantises, and then hands the coefficients to code_payload. When the coder is DEFLATE, code_payload calls deflate_append with no level, so the level is fixed. The level is not part of the format, so any decoder can read a payload made at any level. That means I can expose it on the encoder side without touching the header. I could add a field to CompressionOptions, but that struct describes what goes into the stream and is checked as such. Instead I add an internal compress overload that takes deflate_level. The existing overload forwards to it with kDefaultDeflateLevel, so current callers keep their output unchanged. The storage path (StoreOptions) and BoundedOptions carry their own level.

The new overload calls check_deflate_level before planning, so a bad level fails with UnsupportedConfiguration before any work is done. The Python glue needs values beyond the range of int clamped to INT_MIN or INT_MAX, so the check still rejects them. Its argument counts also go up by one. Tests should check that levels 1 and 12 round-trip, that 0, 13 and huge Python ints are refused with an error naming the level, and that output at the default level stays byte-identical to what compress produces today.